The test helper that spawns child processes always executes the dorvex binary. Some tests need to launch a different program with the same setup: working directory, environment, child setup hook and arguments. Callers should be able to name which executable runs, with dorvex remaining the default.

Right now the child path in detail builds argv with a string initialized from DORVEX_BIN. Everything before that is generic: it applies the environment entries via putenv and runs child_setup. The binary is the only hard-wired piece, so a test that wants to exec a helper program or another tool can't reuse this machinery.

The smallest fit is an optional field on RunOptions, a const char* that defaults to nullptr and means "use dorvex" when null. Existing callers, which probably use designated or default initialization, keep their behavior unchanged. I put it at the end of the struct so aggregate initialization order stays intact for current users. The chosen path is copied into the local std::string, because argv[0] needs mutable char storage, exactly as before. A test should run a small known program through this option and check its output or exit status, and confirm that leaving the field null still launches dorvex.